The stroke planner's look-ahead of source rows no longer fits how strokes use the random generator. It assumes the next stroke starts 4, 5, 6 or 9 draws on. In fact a stroke takes 5, 6 or 9 draws when shading strokes are on, and 4 or 5 when they are off. So many of the fetched rows are not the ones the coming strokes read. The rows for the very next stroke are also requested too late to arrive in time. The prefetch should target the rows that later strokes will actually read, early enough to hide memory latency on large pictures.

Today `PrefetchNextSources` walks the fixed table `kNextStroke`, which holds jumps of 1, 2, 3 and 6 steps from `seed_`. For each jump it derives an x and y the way a stroke's first two draws would, then touches the source row there. The table and its comment assume one set of stroke lengths, and that set no longer matches. A stroke now consumes 5, 6 or 9 draws, or 4 or 5 when `v_.Abstraction` is 255 and there is no shading stroke. So most prefetched positions are ones no stroke starts at. The only correct targets would be for the immediately next stroke, which is decided right after the prefetch, so its rows cannot have arrived anyway.

I want to prefetch further ahead instead: the starts of the second and third strokes from the current state. The state after the current stroke's last draw is the base. If the next stroke takes a draws, the one after begins at step 1 + a. If that one takes b, the third begins at 1 + a + b. A static constexpr table cannot work here, because the set of lengths depends on `v_.Abstraction` and is not a compile-time fact. So I build the jumps once in the constructor from the right list of lengths: {5, 6, 9} or {4, 5}. I form every 1 + a and 1 + a + b, sort them and drop duplicates, then store `LcgJump::Steps(n)` for each in a fixed `std::array` with a count.

For the shaded case the distinct steps come to nine. For the other case they come to five. Both fit the 16 slots, so there is no overflow. `MakeJumps` reads `v_`, so it has to run in the constructor body after the members are initialised, not in the initialiser list. `kStep` stays as it is for the y draw. The file probably needs `<array>`; `<algorithm>` is likely already there, but both includes need a look.

Prefetching has no visible effect on output, so a test should first check that the painting is unchanged for both abstraction settings. Beyond that, a useful test is to take the generator state after a real stroke and check that the actual starting states of the next two strokes are among the jump targets. That pins down the stroke lengths the table relies on.